The program's own texts follow the chosen language file, but the toolkit's standard texts, such as the buttons of message boxes, stay in their default language. Those buttons should appear in the same language as the rest of the windows, both at startup and whenever the user switches language.

Today the user's language is only a file name like "Castellano", "Ingles" or "English". That is enough to open the language file, but it does not tell the toolkit which translation of its own texts to load. So I need a two-letter code for a language name. The name can be given in Spanish or in the language itself, in any case, and with or without the accent, since "Ingles" and "Inglés" both occur. An unknown name gives an empty string, and that should leave the toolkit's defaults alone. I'd rather map the name to its code once in the shell's language code than guess it in each window. The main form at startup and the language-change dialog then both install the toolkit translation from that code.

The test should cover these cases: "Castellano" and "castellano" give es, "Ingles", "Inglés" and "ENGLISH" give en, "Català" gives ca, "Français" gives fr and "Euskera" gives eu. The accented names are written as cp1252 bytes, because that is how the names are stored. "Klingon" and the empty string both give empty.